The main window sets up its own mix and settings store from the app folder. Tests therefore cannot give it a different store. I want the caller to decide which store the window uses. The shell tests still need to build the window against a fake app folder and an offline audio output.

Today MainWindowShellTest builds the window from the folder path, the recording messages, a factory for OfflineOutput and the dialog. ConfigCommands gets its settings location from inside the window. The window is changing to take a MixStore factory as its third argument. ConfigCommands::inFolder(appFolder) returns a factory that makes a ConfigCommands. That ConfigCommands uses a SettingsLocation built from the app folder and the user folder in the environment. I pass a factory, not a finished store, because ConfigCommands needs a Host that only the window can supply. So the window has to build the store itself. The headers have also moved into per-area paths such as ui/, audio/ and tests/fixtures/, so the includes here need the same update.

Every other place that constructs MainWindow needs the same new argument: the main window, config, accessibility, slider-key and look tests. Other tests now call buffers VoiceHandle, not SoundBuffer. This fixture only calls IsPlaying on what buffer returns, so that rename should not affect it. Each test should keep its current checks, such as the unload step running after playback stops, so that wiring in the store does not change shell behaviour. The main program's own construction probably needs the new argument as well, and I still need to check it.